Each group of tests currently carries its own copy of code for synthesising real mouse and keyboard input, and the copies behave differently. The mouse-hook test places the cursor directly and then sends its own clicks and relative moves. The end-to-end helpers instead move through the input queue and retry until the cursor arrives, because under Wine a directly placed cursor can be overtaken by earlier input. Real input should behave the same way in every test and come from one shared place, so a fix to its timing applies everywhere.

In this file, `Click` calls `SetCursorPos` and then sends a left-down and left-up pair through `SendInput`. `Move` sends a relative `MOUSEEVENTF_MOVE` of (dx, dy). The hook test clicks at (300, 300), moves by (5, 5), clicks at (1200, 700), and expects exactly two `WM_HOOK_LBUTTONDOWN` posts. After a double `Uninstall`, one more click must leave the count at two. Other test files hold near-identical helpers: `SendMouse`, `MoveMouseTo`, `LeftButton`, `PressKey`, the hand-written drag loop in `MouseDrag::Run`, and two separate `ClickAt` versions that retry absolute moves until `CursorIsAt` holds. That duplication is the problem, and this file's version is the weakest of them, since it places the cursor directly with no check that it arrived.

I'm moving all of it into a shared support header, `support/RealInput.h`. The functions are `test::ClickAt`, `test::MoveMouse` and `test::DragMouse`, and each file includes the header and drops its local copy. The shared click probably takes the cursor-verified path the e2e code used. That makes this test less sensitive to the cursor lagging behind earlier input, and keeps one implementation to tune instead of several.

The shared move takes an absolute screen point, not a delta. So the relative move by (5, 5) from (300, 300) becomes a move to (305, 305), the end position the relative move aimed at, though the system's mouse speed settings can scale a relative move. The test's claims don't change. Two presses anywhere produce exactly two posts, a plain move produces none, and after `Uninstall` (called twice on purpose to show a second removal is harmless) a further click adds nothing. The existing `PumpFor` waits stay, so the posts can arrive before the size checks. Each other file has to include the header too, and the file that held `MouseDrag` should still drag from `m_from` to `m_to`, in 4 steps.